The unit combo boxes on the basic and additional oil forms are wired up through hand-kept tables of control ids, quantities, default indices and record field names. These sit apart from the document records and can drift out of step with them. Each unit box's list, its default selection and the record field it stores should come from a single description of each record's fields. Then the forms and the records cannot disagree.

Today OilFormView fills unit boxes with fillUnitBoxes. That takes a span of UnitBoxInfo from basicFormUnitBoxes or additionalFormUnitBoxes, finds each box by its "controlId" property through unitBoxNumbered, and adds the CUnitNameLists names. showLabels is a small helper whose only caller here is showFractionLabels. The tables duplicate what the records already know: quantity, default unit and which index field to use. So I am moving that knowledge into a per-record field description and a templated RecordFormView<Record>. CComplexOilView then derives from that and drops its own record_, exchange and result-unit code. The base view loses fillUnitBoxes, unitBoxNumbered and showLabels. showFractionLabels loops over a local pair array directly, and the now-unused includes go.

The tests should pin down behaviour. For every basic and additional field, the default unit name stays what the form has always shown. A new record's unit index must equal that field's defaultUnitIndex. CSimpleOilView and the remaining exchange code probably still need a look.